On Wayland desktops the application's windows land in the wrong places. The splash screen does not sit over the main window, prompts are not centred on it, and the detail window gets title-bar buttons it should not have. The program should place its windows as intended on such desktops, while still running when no X server is present and honouring any platform the user sets explicitly.

Today runApplication installs font substitutes and then builds toolkit::Application straight away, so Qt picks its own platform plugin. On a Wayland session that is the native Wayland plugin, and the compositor does not let a client position its windows or drop title-bar buttons. That breaks the splash placement, the centred prompts and the plain detail window. Rewriting the window code cannot help, because the compositor forbids the placement itself.

Before the application object exists, I set QT_QPA_PLATFORM to "xcb;wayland", but only when the variable is empty and DISPLAY is set. A Wayland session normally runs XWayland, so an X server is usually there. Listing wayland second is a fallback in case xcb fails to start. When DISPLAY is empty, I leave Qt's own choice alone, and a value the user has set is never overwritten. This needs to run before toolkit::Application is constructed, because the plugin is chosen then. It also needs the QByteArray include. A test should check all three cases of the environment variables: empty with DISPLAY set, user-set, and no DISPLAY.